The design tab of a field trial lets users approve a design, run the design wizard, remove an approval and print. It gives no way to run the design transformations, to export the trial's design to a CSV file for Excel, or to import a design back from CSV. Users want buttons for these three on the design tab's left-hand panel. Each button should be enabled only when that action makes sense for the current trial and the user's read-only state. The export and import commands should also be reachable from the window's command dispatch, so that editing designs outside the program becomes possible.

Today TframeDesign::buildUi creates four buttons, btnGodkend, btnWizard, UndoGodkendtDesignButton and btnPrint, adds them to the left layout in a loop, and routes each click through the `run` lambda to a member function. setCommands enables them from `ro`, `approvable`, `designop` and `des_godk`. There is no entry point for transforming a design or for moving it in and out of CSV, although the command table already lists EksporterDesignTilCSVExcelAction and ImporterDesignFraCSVExcelAction. The higher-level routines for export and import are a new TManuelDesignHighLevel class. The transform wizard is driven by TDesignTransformWizController::ExecuteDesignTransformWiz.

I will add three buttons, btnOmform, btnEksporter and btnImporter, with Danish captions and theme icons that match the existing style. I will put them in the layout loop in a sensible order: transform next to the wizard, then export and import before print. Each gets a member slot: TransformDesign, ExportDesignCsv and ImportDesignCsv. Wiring them through the existing `run` helper keeps whatever error handling it already wraps around operations, so I don't duplicate it. Each slot first calls validateframe() and returns if that fails, as the other actions do. Then it hands off to the high-level routine with m_host. I deliberately keep the real work out of the tab. The high-level export already finds the current trial, beeps when there is none, proposes a file name in the Documents folder, checks whether the file is locked, and asks the host for the CSV text. The tab only supplies what it knows. Export gets PLANNR and LBNR from cdGrundopl for the proposed file name. Import and transform get the button caption as the dialog title, and I strip the `&` accelerator from the import caption.

For enabling, I mirror the existing rules. Transform is a design edit like approval, so it needs `!ro && approvable && designop`. Import writes the design but doesn't depend on approvability, so `!ro && designop`. Export only reads, so I enable it whenever kardexId() > 0, even for read-only users. Import still checks plan-owner rights and existing measurement data inside the high-level routine, so those cases are caught after the click, not through button state. The header needs the three members and the three slots declared. The page frame's runCommand should dispatch the two CSV command names to the new slots. It is probably also right to raise their required permission in the command table from kAny to p3, in line with the other design commands.

One more wrinkle: the trial-plan module has a class also called TframeDesign, inside namespace tp. Now that this tab pulls in more design headers, that shared name is likely to be confusing, so renaming it to TframeTpDesign and updating its users is cheap insurance.

A test should check that the three buttons exist under their object names and follow the enabling rules. In particular, export should stay enabled in read-only mode when a trial is loaded, and import and transform should be disabled there. Dispatching the two command names through runCommand should reach the new slots, and a failing validateframe should stop each action before any dialog opens.